The Link settings group cannot choose an AX.25 version. Every link is held to 2.0 limits: at most 7 frames in flight and information fields of at most 256 bytes. An operator who wants 2.2, with its larger window and longer fields, has no way to ask for it. The group should offer three choices: 2.0 only, 2.2 when called, and 2.2 first. The choice should be saved like the other settings. The window and field limits should widen to 32 and 2048 only while 2.2 may be spoken, and a value above the limit should come back down when the operator returns to 2.0.

Today LinkSettingsBox reads LinkParameters from the user settings and builds spin boxes from them, each placed in a QFormLayout with a buddy label and saved on every change. The window box is bounded by kMinWindow and kMaxWindow. The two field boxes, for typed text and for YAPP, are bounded by kMinField and kMaxField. Those limits are fixed at 2.0 values, so nothing in the group can express a 2.2 link. The other side now gives LinkParameters a version of type Ax25Version and adds the extended limits. It also adds MaxWindow and MaxField helpers that return the 2.0 or the extended bound depending on the version. The box still has to present that version and honour it.

I'll add a combo box, cmbVersion, whose items follow the order of the enum: "2.0 only", "2.2 when called", "2.2 first". That lets me map the index straight to the version in both directions. It goes first in the form as "AX.25 version", with the same accessible name, so a screen reader names it like the other controls. Save writes the version taken from the current index along with everything else.

I considered keeping the spin boxes at the 2.0 maxima and checking the limits only when saving. That would leave the operator unable to type 32 or 2048 at all. The opposite, always allowing the extended range, would let a 2.0-only setting hold values a 2.0 link cannot use. Instead I construct the boxes with the widest bounds, kMaxExtendedWindow and kMaxExtendedField. Then a private LimitToVersion sets each box's maximum from MaxWindow and MaxField for the selected version. I call it once after the connections are made, and again whenever the combo's index changes, before Save.

The ordering inside the constructor matters. The stored values must go into the boxes before any narrowing, and the reader already clamps them to the stored version's limits. So p.window can never exceed what LimitToVersion allows, and nothing is clipped at startup. When the operator steps back from 2.2 to 2.0, setMaximum pulls a window of 32 down to 7 and fields above 256 down to 256. Qt then emits valueChanged, and each box's existing connection to Save records the lowered value. The combo's own handler calls Save as well, so the version is written even when no value needs to fall. Saving the same values several times is harmless.

The header needs the forward declaration of QComboBox, the public cmbVersion member, and the private LimitToVersion. The settings reader and writer now store the version as its text, and they already pick the version's limits when reading.

A test should show that a fresh store opens at "2.0 only" and that the window refuses 32, settling at 7. After switching to "2.2 when called", a window of 32, a text field of 2048 and a YAPP field of 512 should be accepted. Reading the store back should then give those values, with "2.2 when called" saved under Link/Version. Switching back to index 0 should read back V20Only, a window of 7 and both fields at 256. The accessibility test should also include cmbVersion among the controls that must have a name.